The configuration reader works only on one global session. Reading files, adding entries, lookups, freeing, and composing the inventory and print paths all go through the process-wide state object, so nothing can use a session other than that one. This makes the reader hard to test in isolation, and it couples the fuzz harness and the --check-config code to the global. I want every configuration operation to act on a session its caller supplies, with the same behaviour as today. That makes the data flow explicit, and tests and tools can work on a session of their own.

Right now the configuration module reaches into `state.session` directly. `AddConfigEntry` appends to `state.session.configHead` and `configTail`. `ConfigLookup` walks from `state.session.configHead`, and `ConfigFree` releases that list and nulls both ends. `ConfigFilesToRead` checks `state.session.configOption`, and `ComposeInventoryPath` and `ComposePrintPath` write into `state.session.inventoryPath` and `printPath`. The only thing any of them needs from the global is the session, so the file includes "core/state.h" for that one member. The cause of the coupling is simple: every entry point quietly assumes the single application state.

The fix is to pass the session in. Functions that mutate it take `Session&`: `AddConfigEntry`, `ReadConfigurationFile`, `ReadConfiguration`, `ConfigFree`, `ComposeInventoryPath` and `ComposePrintPath`. Pure readers take `const Session&`: `ConfigLookup`, `ConfigLookupNumber`, `ConfigLookupSwitch` and `ConfigFilesToRead`. The helpers `ParseLine` and `ComposePath` in the anonymous part of the file follow suit. After that the file only needs "core/session.h", and the header includes it too. I considered two other routes. One keeps zero-argument overloads that forward `state.session`. The other passes only the list head and tail. Overloads would keep the hidden dependency alive and let new code slip back onto the global. Passing head and tail would not cover `configOption` or the path buffers. A whole session reference covers everything the module touches.

Behaviour must not move. The section-name sharing in `ParseLine` stays as it is: one copy per section, made lazily when the first entry arrives. So does the section-pointer comparison that `ConfigLookup` and `ConfigFree` rely on to compare or free a name once per section. The digit parsing and yes/on/true handling in the switch lookup stay too. `StorePath` still refuses a name that does not fit `PATH_MAX`. The default `refusedFile = nullptr` on `ReadConfiguration` stays.

Callers have to change. The check-config code in `FilesOfThisRun` and `CheckConfiguration` passes `state.session` for now, since it still works on the global. The fuzz workspace does the same in `ConfigFree`, `ReadConfigurationFile`, the lookups and the path composers. That workspace shuffles `configHead` and `configTail` between the loaded snapshot and `state.session` before freeing, and that logic stays as it is. Other call sites, probably startup and the display code that reads settings such as a prompt delay, still need a look. The compiler will flag every one, because the old signatures disappear.

There is one edge worth keeping in mind. `ComposePath` now takes a const session while its output buffer is a member of a non-const session. `ComposeInventoryPath` passes the same session both ways, which is fine because the lookups only read. Aliasing matters little here, since `ComposeFileName` builds a temporary string before `StorePath` copies into the buffer. Also, `ConfigFilesToRead` returns the command-line file alone when `configOption` is set, and that now depends on the passed session rather than the global.

For tests, the value of this change is that a test can build a local `Session`, call `AddConfigEntry` or `ReadConfigurationFile` on it, and confirm that lookups see those entries while `state.session` stays empty. They should also check that `ConfigFree` leaves both head and tail null, that the first entry still wins across merged files, and that the composed paths land in the given session's `inventoryPath` and `printPath` with the ".ORV" and ".PRN" extensions.